The POSIX and Windows file code each keep their own copy of the error-setting helper, the "replaced but not flushed" note and the "not a regular file" text. They should share one definition, so that both platforms report these errors with the same wording and cannot drift apart.

Today each platform file has its own anonymous-namespace SetError and SetReplacedNote. The POSIX side takes its "not a regular file" string from kNotRegular in a POSIX header, and the Windows side defines its own kNotRegular. The two SetReplacedNote copies differ only in the code type: int on POSIX, DWORD on Windows, where it goes through SystemText, which just casts to int and calls env_parts::ErrorText. So one inline version in the shared env_parts header, taking an int, covers both. On Windows the call casts the DWORD. I am writing the note through SetError with an empty string when the code is 0, which gives the same result as clear() did.

The rest follows from that. The local copies go. The POSIX header loses kNotRegular, and OpenErrorText and ReplaceTextFile switch to the shared kNotRegularFile. The Windows call sites get a using declaration. A test should check that a directory passed to read, append or replace still reports "not a regular file". It should also check that a successful replace leaves the error empty rather than carrying over earlier text.